Link buttons that show numbers, such as counts or byte sizes, set their digits in the font's proportional widths. The width of the text shifts as the value changes, and the digits do not line up with the figure labels next to them. A link button should be able to set its text with figures of one width, the same way figure labels do, and keep its plain rendering otherwise.

Today SymbolText::size measures the text with metrics.horizontalAdvance. SymbolText::draw lays it out with painter.drawText, left-aligned and vertically centred, after eliding it to the content width. Both go through the font's ordinary glyph advances, so digits come out proportional. FigureLabel already knows how to measure and paint text with tabular figures, through FigureLabel::textWidth and FigureLabel::draw at a baseline point. Rather than copy that logic here, I'll have size and draw take a `figures` flag and hand off to FigureLabel when it is set. LinkButton keeps an m_figures member with a setter that calls updateGeometry and update, and passes the flag into both calls. Other callers of SymbolText will probably need a look, since the signatures change. A default of false might keep them building.

In the figures path there is no eliding. The text goes to FigureLabel::draw at the content's left edge, on a baseline placed so the line is centred vertically, the same way Qt::AlignVCenter centres it. Figure text is short, and the size hint already reserves its full width plus the existing pixel of slack, so I accept that a squeezed button may clip instead of showing an ellipsis. A test should check that with figures on, two strings with different digits but the same length give equal size hints. It should also check that with figures off, the measured width is unchanged.